Undo of a playlist edit puts the decks back on the wrong elements. Today, when an edit is undone, each deck gets back the element number it had when the snapshot was taken. If a deck has started a different song since then, it is pointed at the old one. On a day's list where the same song appears more than once, it can also lose track of which copy it is playing. After undo, every deck should still point at the exact element it is actually playing, so the cursor, the next item and the on-air display stay correct.

Right now `ZapiszUndoPlaylisty` copies the deck numbers into `numeryWUndo` when the snapshot is taken. `PrzywrocUndoPlaylisty` hands those same numbers back through `numeryGraczy.ustaw`. On the engine side, `ustaw` writes each nonzero number into the records that are playing, then calls `PrzemapujElementyOdtwarzaczy` for every slot. That remap keeps a record only if the element at its number matches by file and air time. Otherwise it searches the list and gives up, setting 0, when the match occurs twice. The problem is that the snapshot's numbers describe the decks at edit time, not at undo time. A deck that starts E2 after the snapshot is told to go to the old number. And repeated songs defeat the file search.

What actually survives both the edit and the swap is each element's identity, `Tozsamosc.Numer`. So I will stop keeping numbers in the snapshot at all. At restore time, before `swap_ranges`, I read each deck's current number. For numbers in 1..teraz I record the identity of that element, and 0 for anything else. After the swap I look each identity up with `ElementOTozsamosci`. Those results are the numbers passed to `ustaw`. This removes `numeryWUndo`, its clearing in `WyczyscPlayliste`, and the `NumeryGraczyWUndo` accessor from the header. The mix test's assertion on it has to go as well.

Two edge cases need care. A deck may be playing an element that was added after the snapshot and so is absent from the restored list. A deck may also have had no valid number. In both cases the lookup should give 0, and I still need to check what `ElementOTozsamosci` returns for identity 0 or an unknown one. The engine's `ustaw` then has to treat 0 as "not known" rather than "leave alone". So I am splitting the per-slot body out as `PrzemapujOdtwarzacz(s)`. A nonzero number is trusted as is, because its air time may have shifted and a file-and-time check would wrongly reject it. A zero falls back to the per-slot remap. Records whose element is 0 stay untouched. The header comment for `ustaw` needs rewording to match.

The playlist undo test should pin this down. One deck sits on element 3 at snapshot time and follows it down to 2 when element 1 is deleted. Another deck starts E2, now at position 1, after the snapshot. After undo the first deck must be back on 3 and the second on 2, even though the snapshot saw it idle.